Two field tests each keep their own copy of the code that finds every place the heroine can stand: runs of columns sharing a ground top with room above it for her. The copies have drifted apart. One checks every column and every cell above the ground; the other skips columns and samples cells. I want one shared definition that both tests use, so they agree on what standing ground is and cannot drift again.

In this file, StandingPlaces(height) walks every column from x = 0. For each row from 1 down, it takes a cell that is solid with a non-solid cell above it. It counts that cell as ground only if every cell from max(0, row − height) up to the row is clear. It then grows a run per row in a map of open runs, keyed by row. The Ground it returns carries x0, x1, row and a reached flag that the reachability code here relies on. The ways-up test has its own version. That one steps columns by kColumnStep, starts at row kHeroHeight + 1, and samples the headroom only every sixth row, and its Ground has no reached flag.

I will move one implementation into field/standing_places.h under field_test and pull Ground and StandingPlaces in here with using declarations. The other test will call it with kHeroHeight and kColumnStep. This file still passes only a height, so the shared function probably needs a column step that defaults to one. The shared Ground also has to keep reached. Which headroom rule and which starting row the shared version uses still needs deciding. Whatever it picks changes one test's answers slightly, so I should check that the places found on each stage stay the same, or are only stricter, for both tests.